The C++ sources and tests have drifted out of one consistent layout. Some lines run past the column limit, short function bodies sit on the same line as their signatures, single-statement loop bodies share a line with the `for`, and multi-line string arguments and initializer lists are wrapped in different ways from file to file. Anyone who runs the formatter gets a large unrelated diff, and review noise hides real changes. Every file should match what the formatter produces, so that a format check comes back clean. Behaviour and test expectations must not change.

The parameter table tests are the worst offenders. The `spotChecks` map in `EmbeddedDocumentNamesAll193Controls` packs two pairs per line, aligned by hand. The calls to `tableFrom` open a parenthesis, break, and indent their concatenated XML fragments by a fixed four spaces. The `ASSERT_TRUE(locale.active())` line with its message about the de_DE.UTF-8 locale runs past the limit. The formatter lays all of these out differently, so the file has to be brought into line with its output rather than with anyone's taste.

The same pattern turns up elsewhere: one-line bodies such as the `ControllerMap` constructor, `elementChildren`, `xmlText`, `isDigit`, `XmlDocument::root` and `parseEmbeddedSettings`; `for` loops with the statement on the same line in the hostile-document test; and long expressions such as the `rfind` on the settings bytes and the condition in the `ElementChildren` constructor. I want one pass over every file the formatter touches, not just the file in front of me. Fixing one file at a time would leave the check failing and invite repeated churn.

I take the formatter's output as it comes, even where it looks worse. For example, the `tableFrom` call in the 31-character truncation test ends up with `straddling` and the closing quote fragment on lines of their own. Hand-tuning that would just be undone by the next run, and the point of the exercise is that the tool's result is final.

The real risk is in the string literals, because that is the one place where re-layout could change test data. The long UTF-8 name and desc literal in the truncation test is too wide to fit, so it has to become two adjacent literals. I split it right after the space that follows the name's closing escaped quote. The compiler joins adjacent literals, so the bytes are identical, and the space between the two attributes survives. I must not join a `\xa9` escape directly to hex-like characters that follow, because the escape would then swallow them. That is exactly why `straddling` already keeps `"\xc3\xa9"` and `"bc"` as separate pieces, and I leave that as it is. In the `+`-concatenated expression, only whitespace moves between operands, so evaluation order and content stay the same. The other broken-up XML strings keep each fragment whole; only their indentation changes.

Nothing else should change. No identifier, value, expectation or message text moves. The expected-value arrays, such as the eleven-entry `expected` array, stay on their lines. The map keeps every index and name pair. The locale message keeps its exact wording.

For verification, the whole test suite should pass unchanged, with the same test names and the same number of assertions. In particular, the truncation test should still see thirty `a` bytes for index 1 and thirty-one `x` bytes for index 0. The malformed-value and index tests should read exactly the same documents as before. Running the formatter again afterwards should produce no further edits across the tree.